QuickTime sound descriptions that keep their codec configuration inside a 'wave' atom, as MPEG-4 audio in version 1 entries does, show no codec detail today. The esds inside them goes unread, so the object type indication (for example MPEG-4 Audio) is missing. It should be reported as it is for ISO entries.

EntryExtensions walks the atoms after a sample entry's fixed fields, from `at` to `end`, and switches on each atom's code. It knows esds and reports objectTypeIndication from it. Any other code, 'wave' included, falls to the default and is skipped. QuickTime's version 1 sound entries wrap frma, esds and a terminator inside 'wave', so the esds never reaches that switch. The fix is a 'wave' case that calls EntryExtensions again on the atom's body, from at + 8 to boxEnd, with the same entry index. I would rather recurse than write a separate esds lookup, because frma passes through the default path and the zero terminator stops the walk at the size check, both for free. A new defaulted `inWave` flag limits the recursion to one level, so a 'wave' nested inside another 'wave' is not followed.

The test should use an mp4a version 1 entry whose esds sits in a 'wave' atom with frma and eight zero bytes. It should expect objectTypeIndication hex 64 'MPEG-4 Audio' after the sound fields, and the entry's size to become 118.